The signing service run with `serve --data DIR` is getting an API, but an operator has no way from the command line to manage its API keys. We need `serve keys add NAME`, `serve keys list` and `serve keys revoke NAME`, each taking `--data DIR`. Add should print the new key once, list should show each key's name and when it was created and revoked, and revoke should end a key for good.

Today `serve` is a single command: its callback always sets `action` to a closure that runs `runServe` with the parsed `serve` options. There are no subcommands under it. I'll add a `keys` subcommand that requires exactly one of add, list or revoke, and build those three from a small table of name, help text and `ServeKeysOptions::Action`, so they don't repeat the same wiring. Add and revoke take a required positional NAME. All three require `--data`. Each leaf's callback records its action and sets `action` to call `runServeKeys(keys, std::cout)`. Exit codes come from that function, which is declared to exit 2 for a malformed name and 1 for a taken or unknown one.

CLI11 runs the parent's callback after the subcommand's, so if I do nothing, `serveCmd`'s callback will overwrite `action` with the server. It has to return early when `keysCmd->parsed()`. I use a `std::tuple` initializer list for the table, so `<tuple>` has to be included.

Tests should pin down a few things. `serve keys list --data D` must run the key listing and not start the server. Add and revoke without NAME must be rejected. A bare `serve keys` must be refused, since it needs exactly one subcommand.